In the move-target dialog (移动到…), the target directory tree's vertical and horizontal scroll bars have no accessible names. A screen reader user hears only generic scroll bars and cannot tell what they scroll. Each should have a clear Chinese name that says which one it is.

MoveTargetDialog builds a QTreeWidget, Targets, for picking the destination. It sets single selection, turns off expand-on-double-click, and makes it the label's buddy, so the tree itself is reachable and named through its label. Its scroll bars are Qt's own children, though, and have no accessible name, so assistive tools announce them with nothing to tell them apart. I'll reach them through verticalScrollBar() and horizontalScrollBar() and give them the names 目标目录竖直滚动条 and 目标目录水平滚动条, which means including QScrollBar. I set the names right where the tree is configured, not in a subclass or a shared helper, because only this dialog needs them and the scroll bars exist as soon as the view is made.

Neither bar needs to be visible for its name to apply. The new keyboard test for moving places drives this dialog through Targets, and it could also check both scroll bars' accessible names in the same ModalScript step.